The logic behind the F-keys, the F1–F4 buttons and the Auto-CQ/Farnsworth check boxes is split between the live entry model and the message controls. Which message goes out, when sending is refused while a message runs, and where the focus lands afterwards are decided partly in each. The message controls therefore have to expose watchdog internals and send helpers just so the entry model can drive them. The message controls should own these decisions as a whole and only tell the entry model where the focus goes afterwards. Key and click behaviour must stay exactly as it is today.

Today LiveEntryModel::FunctionKey switches over the key number. It calls messages_.SendMyCall and SendQrzOrB4 directly, runs its own MessageAction for F4, moves the focus to Msg for F5, and toggles Auto-CQ and CQ through SetCheck for F9 and F10. ButtonClicked repeats the same switch and also pokes WatchDogRunning and RestartWatchDog. MessageAction checks for an empty EditMSG to decide the focus, then calls SendMessageField, which returns false while a message runs. ClickAction repeats the Auto-CQ condition: checked, empty callsign, keying active, then SendCq. All of this is message policy living in the entry model. It is also why MessageControls keeps SendMyCall, SendQrzOrB4 and the watchdog calls public.

I plan to move the decisions into MessageControls and return only a focus intent: stay, return to the last input field, or go to the message field. FunctionKey returns an optional intent, and std::nullopt means the key is not handled. ButtonClicked returns Stay except for Msg, which goes through MessageAction. MessageAction takes inMessageField. An empty text gives the focus back or takes it; after that, a running message means Stay, and a sent message means LastInput. AutoCqClicked takes the keying flag from the caller because the condition depends on it. The entry model then keeps only a small MoveFocus, and the Button enum moves to MessageControls so both classes share one type. SendMyCall, SendQrzOrB4 and the watchdog helpers can become private.

There are a few edge cases. F9 used to go through SetCheck; now the checkbox is toggled in view_ and AutoCqClicked(true) is called. I should check that SetCheck did nothing more than that, such as a Farnsworth side effect. F10 now calls SetCqMode directly, so the same check applies to OperatingModeSwitch. Enter in EditMSG also has to use MessageAction(true). After a button click, ReturnFocus still runs when the focus is None.

Tests should cover the following. F4 with an empty field flips the focus depending on inMessageField. F4 with text while a message runs sends nothing and keeps the focus where it is. F5 moves the focus to Msg. Unknown keys return nullopt. F9 starts a CQ only when the callsign is empty. MyCall restarts a running watchdog.